For an MPEG program stream made of small frames, the frame count taken from FFmpeg's duration comes out short. The last frames then get no record and are never examined. Every frame should be counted, and the disabled test covering this should pass and be turned back on.

Today ReadFacts takes stream->nb_frames when FFmpeg has it. Failing that, it divides the duration by the average time per frame. For a program stream of small frames, FFmpeg's duration ends at the last timestamp it finds. That timestamp belongs to the first of the frames sharing the last pack, so the rounded quotient misses the frames after it, and those frames never get a record. Decoding everything through CountFramesOf would give an exact count, but it costs a full decode. Counting the video stream's packets is cheaper: it only demuxes. I take the larger of the packet count and the duration estimate, and keep the full decode as the fallback for when both come out zero. A real nb_frames still returns early.

The test should pin down that for a 64-wide stream of 20 small frames, every frame is counted and gets its record. That means dropping the DISABLED_ prefix and rewording the comment: the shortfall now only happens if the count comes from the duration alone.